The main window implements every game drawing hook itself, even though most of them only pass the call straight to the machine face. That leaves a long run of one-line forwarders in the window, and any other front end that wants to drive the same face would have to copy them. The face's own drawing hooks should be handled in one reusable place. The window should keep only the hooks where it adds behaviour of its own.

MainWindow inherits GameHooks directly and overrides UnflashLine, the lamp hooks, DrawMotionWindow, BounceWheel, DrawCredits, ShowWinnings and the counter and bet-display hooks. Each of these except UnflashLine calls the same-named method on face_. UnflashLine is the one with a little logic: it picks FlashScreenBonus(false) when the index is ScreenBonusIndex and FlashLine(line, false) otherwise. The window adds something of its own only in ShowStoppedWheel, which plays a click before the face draws, and in RepaintWindow, DrawControlPanel and the sound hooks. I'll introduce a FaceHooks base, derived from GameHooks and constructed with a reference to the face, that implements the pure-face hooks. MainWindow then derives from FaceHooks instead and keeps overriding only what it extends.

The UnflashLine screen-bonus branch has to move into the new class unchanged. ShowStoppedWheel stays in the window so the click is kept. The constructor passes face_ to FaceHooks. That base is initialised before the members, so face_ is not yet built at that point. That is fine as long as FaceHooks only stores the reference and never touches it in its constructor, and I need to keep it that way. A test should drive the game's hooks through a window or a bare FaceHooks and check several things: UnflashLine with ScreenBonusIndex clears the screen bonus rather than a line, the counters and lamps still reach the face, and a stopped wheel still plays the click.